The plan checker tests still assemble complete plans by hand: they allocate personal plans and task executions with raw new and add them to lists that then own them. The rest of the code base is moving to explicit ownership hand-over and to handing the checker the plain list behind the chosen profiles, so these tests no longer match how plans are built elsewhere. I want them to build plans the same way other planning tests do, and to pass the chosen profiles in the form the checker now expects. What each test checks must not change.

Right now the fixture's Check helper creates a CompletePlan and calls a local Add for each profile. Add news up a PersonalPlan and one TaskExecution per (task, start) pair, sets each start time, and hands the raw pointers to the lists. The Placements alias is an initializer_list of std::pair<Task*, std::int32_t>. The PersonalPlansMustFollowTheChosenProfiles test repeats the same steps inline, with errands before evening. Both call PlanChecker::Check with chosen directly. Other callers now pass chosen.GetItems() or profiles.GetItems(), so Check probably takes a const toolbox::ArrayList<Profile>& and no longer accepts the chosen wrapper as it stands.

Rather than rewrite the local Add with the new ownership helpers, I'll use the shared PlanBuilder test helper. Its chained Add(profile, placements) calls end in Build(), which returns the plan. That removes the duplicated raw allocation, and this fixture stops keeping its own plan-assembly code. Placements becomes an initializer_list of PlanBuilder::Placement. Because the existing brace literals such as { drive, 930 } should still work, Placement needs to be brace-constructible from a task and a start. Once std::pair is gone, the <utility> include can go too.

The builder has to keep personal plans in the order Add is called. The ordering test depends on errands coming first: the check must still report two problems, and after plan->GetPersonalPlans().DeleteLast() it must report one. So Build() has to return something whose personal plan list the test can still change, which the existing plan member, assigned from Build(), allows. Every Check call in the file switches to chosen.GetItems(). All existing expectations stay as they are, so the tests show that the builder produces the same plans the hand-written code did.